Building a string piece by piece in a script, for example with a loop that repeatedly appends to `s`, currently copies the whole accumulated string on every step. Long strings therefore take quadratic time to build, and movies that assemble text this way slow down badly. Appending should cost roughly the length of the appended piece. Existing values that shared the earlier text must still see their own text unchanged.

Today a string `Value` owns a `std::string` in its variant. Concatenating produces a fresh string holding both parts, so a sequence of appends copies everything built so far each time. My plan is to hold text as a prefix (a length) of a shared buffer. A value whose length equals the buffer's size ends the buffer, and it may append in place and return a new value with the longer length. Older values keep their shorter length, so the text they see never changes. A value that does not end the buffer falls back to a fresh joined string. One edge case matters. The right-hand operand may be a view into the very buffer being extended, and appending could reallocate that buffer under it. So I copy the tail before appending. If `a` is not a string, concat returns just `b`, so callers still need to convert non-string left operands first.

`asString` now returns a `string_view`. `toString` therefore has to build a `std::string` from it, and `toNumber` works on the view. Every other caller of `asString` that expects a `std::string` reference probably needs a look. Equality has to compare views, not buffers. Tests should check three things. First, two values branching from the same prefix (`t = s; s += "a"; t += "b"`) each read their own text. Second, self-append (`s += s`) gives the doubled string. Third, a long append loop finishes quickly.